The metadata editor's GetAttributeByIndex has its own rules for reporting a file attribute: both needed sizes come back in one call, and a null name or value means "size only". The reader is about to offer header attributes as well. Both objects should give identical answers, so a caller's sizing logic works against either, without two copies drifting apart.

Today CMetadataEditor::GetAttributeByIndex checks that the stream is 0 and the index is in range, then does the copy-out inline. It rejects a value longer than 0xFFFF with E_UNEXPECTED. It stores the needed name length through CopyWideOut with a null buffer, stores the value length and type, and returns MEDIACORE_E_BUFFER_TOO_SMALL if either given buffer is too small. Only after all that does it copy. The reader being wired up for Marovelle_WMCreateReader will probably need the same answer for its own header-info calls. Copying this block into it would invite the two to diverge. So I am moving the block into the attribute code as one helper that takes a TAsfAttribute, and the editor will simply return its result.

The helper will check nameLength, type and valueLength for null itself and return E_POINTER, because a second caller may not guard them. Whether the editor already checks them earlier still needs a look. The stream and index checks stay with each caller. Tests should pin down that a too-small name buffer still reports the value size, that null buffers only size, and that the editor's behaviour stays the same.